The variables table shows a value for every variable even when it has never been read. Untouched hex variables show "0000h" and booleans show "FALSE", so users take zero-filled buffers for real device values. A variable whose value is unknown should show an empty Value cell.

Today CellText returns the staged text when a row is staged. Otherwise it returns item.GetDisplayString(), which formats whatever bytes the item holds. A freshly created item holds only zeros, so the view presents "0000h" or "FALSE" as if the device had reported them. The item needs to know whether its data came from somewhere, meaning a read, a write or a stored description. The item class is getting a Known() flag for this, default false. I still need to check that StoreData and the other paths that fill the data actually set it.

In the model, the staged value still takes precedence, because the user typed it. Otherwise the cell is the display string when Known() is true and an empty string when it is not. I am putting this in the view model rather than in GetDisplayString, because other callers may still want the formatted zeros. The existing test expectations change from "0000h" and "FALSE" to "". That pins down that never-read rows are blank while editors and choices stay as they are.